When a large map in the library has already had its row thumbnail drawn, selecting it for the first time still shows no details or preview picture right away. The map has to be read again off the main thread first. Its name, entity count and preview image should appear at once on that first selection.

Today LibraryThumbnails::thumbnail decodes the whole .plmmap to render the row picture, then keeps only the image. For a map over livePreviewLimit(), the window needs cached facts and a preview PNG to show anything immediately. Without them, the first selection falls back to a pending read. That is wasted work, because the decoded PlmMap was in hand moments earlier. So while the map is decoded, I can also save factsOf(map) beside diskFile as .json, and save renderPreview(map) as -preview.png if that file doesn't exist yet. Reusing the decode beats adding a separate prefetch pass. The empty-diskFile case is skipped, and a decode failure still just leaves the row's symbol.

The test should write an 8000-entity map, draw its thumbnail, wait, and then select it. The detail label should read "Autre\n8000 entités" and the Bibliothèque.Image widget should be present. After pending work drains, the live canvas should also appear.